Closing a window can free the HTML editing helper twice: the window deletes it as one of its children, and the commands part that made it deletes it again. The helper should belong only to whoever creates it, so that window teardown is clean in either order.

Today the HtmlEditing constructor passes the window to QObject as the parent, so the window owns the object. WindowCommandsPart::Created also holds it in a std::unique_ptr, which gives it a second owner. If the window goes first, the object is left dangling and then deleted twice. PageSending has the same problem: it is handed `this` as parent while also sitting in a unique_ptr, so I pass nullptr there instead. I leave the QObject parent off altogether rather than dropping the unique_ptr, because the commands part should decide how long the helper lives.

The editor menu still has to be a child of the window so it pops up in the right place. I keep it parented there and have the new destructor delete it. The window may already have destroyed the menu, so m_menu becomes a QPointer<QMenu>, which goes null and makes the delete harmless.

The aboutToShow connection to `this` dies with the menu, so nothing fires into a dead object. A test should destroy the window and the commands part in both orders and check that nothing crashes.